The plunge-run tests leave two behaviours unchecked. First, nothing confirms that asking for the cycle pitch without parameters, or without a place to store the result, is refused. Second, nothing confirms what a run that ends early by cancellation leaves behind for output. When the host asks for tool-tip positions with a ball cutter and a side allowance, each move written afterwards should be offset along the tool axis by the cutter's own radius, not by the radius grown by the allowance. These cases should be pinned down so that a regression in either one is caught.

In PitchFromTheBladeCount, each blade count checks only the sign that cyclePitch returns, whether 6207 is sent, and the pitch value. Neither a null parameter block nor a null output pointer is ever passed. I'll add that check inside the loop. Each call should give -1, so their sum is -2. I'm adding it there because that loop already runs for several configurations.

In RunsThatEndEarly, the cancelled row still uses the plain `example` pairs. That input doesn't show whether the cancelled run configured its output. I'll build a `tipped` copy of it that adds *TOOL_TIP 1, *FRTYP 1, *FRRADIUS 3 and *AUFMASS_HORI 0.5, and give that copy to the cancelled row. The row keeps expecting -2, message 821 and kStatusCancelled, so the early-end behaviour it already checks stays the same. The cancelled row is last in the table, so after the loop the writer should still hold that run's setup. I can probe the writer directly from there instead of writing a separate test that sets everything up again.

To probe it, I'll register a handler for record type 31 on ncGetWriter(), using acceptRecord as the filter. Type 31 is probably the 5-axis move record. The handler stores KVNC_MOVE5_Z. It can't capture anything, because it has to convert to a plain function pointer, so it writes into a static double. Then I set the tool axis to +Z and write two moves, one to z 10 and one to z 20. The handler overwrites the value on every record, so after the second move it holds the Z of the last one. Writing a first move probably gives the writer a previous position to work from. I haven't confirmed that it's needed, but it does no harm.

The key number is the expected Z: 20 - 3 = 17, checked to 1e-9. If the allowance were added to the ball radius, the result would be 16.5, so this check separates the two readings. The other checks still need to pass with the tipped pairs, including the two null-context calls to generatePlungePaths that come after the new block.